When a write, copy or commit fails, the reported reason can be stale. An errno left over from some earlier unrelated call can be shown as the cause, or the real cause is lost. Failure reports should reflect only the operation that just failed, or report no reason at all.

File::Write, CopyBytes and AtomicOutput::Commit signal failure with a bool. Callers then read errno, and per the new comment in CopyBytes something called LastWriteFailure does this, to explain why. None of these paths resets errno first. fwrite, a short write, or a rename can fail without setting errno, and then the caller sees whatever value an earlier call left behind, maybe from an unrelated open or a probe that is expected to fail. Resetting errno to zero at the start of each operation means a nonzero value afterwards belongs to this operation, and zero means no known reason. I am choosing this over carrying an explicit error code out of each function, because that would change every signature and caller.

There are edge cases. In Commit, Abandon runs after the failure and may overwrite errno, so I need to check whether it saves errno or clobbers it. KernelCopy and its fallback path must also leave errno set on failure. A test should set errno to a bogus value, force a write or commit failure that sets no errno, and check that the reported reason is empty rather than the bogus one.